If a container is not active yet (a form before its modal loop starts, or one behind a box), hiding, disabling or un-wanting the focus on its focused control leaves that control as the focused one. When the container becomes active, the control that can no longer take the focus gets it anyway and also receives the keys. The focus should move on to the next control that can take it.

Control::set_visible, set_enabled and set_want_focus call container_->focus_next(true) only when is_focused() is true. is_focused() asks container_->is_focused(this), which probably also requires the container to be active. So while the container is inactive the check fails and the container's focused() pointer keeps pointing at a hidden or disabled control. When the container is activated, that stale control gets focus_gained and key_down. I will keep is_focused() as it is, because it answers whether the control visibly has the focus now. I will add a private holds_focus() that compares container_->focused() with this and use it in those three places, so the focus moves on whether or not the container is active. I assume focus_next on an inactive container moves the pointer without sending notifications. That still needs checking.

The test loops over the three changes (hidden, disabled, no longer wanting the focus). Each time it builds an inactive container with two controls a and b, focuses b and applies the change. It then expects focused() to be a. After clearing the log it activates the container and sends a left key. on_key_down should return false, and the log should show exactly "a focus_gained" followed by "a key_down 4", so b gets nothing.